Every label page the Linux PDF engine renders comes back as four bytes per dot (BGRA), even though almost every shipping label is black and white or grey. That quadruples the memory a label holds and the work the TSPL encoder and preview step do per dot. When a page is provably grey, I want the Linux engine to hand back one byte per dot instead. The result must be exactly what the colour rendering would have given on its equal blue, green and red channels. Pages with any colour must still render in colour as before.

Today the poppler engine opens the document through poppler-cpp from a `poppler::byte_array` copy. For the first page it computes resolutions from the crop box and runs `poppler::page_renderer` with white paper into ARGB32, so the page always arrives as BGRA. The shared printing code now has a `PixelFormat::grey` with one byte per dot. `renderPdfLabel`, `checkLabelImage`, the preview encoder and the TSPL encoder already accept it. So the missing piece is an engine that can produce grey pages.

poppler-cpp has no way to say "render grey, but only if that is faithful". I therefore drop to poppler's core. I open a `PDFDoc` over a `MemStream` of the same bytes and draw with a `SplashOutputDev` subclass in `splashModeMono8`. It gets the settings the page renderer uses: font and vector antialiasing on, hinting off, white paper. That means keeping the raw bytes alive alongside the poppler-cpp document, so `open` copies into a `std::vector<char>`, loads via `load_from_raw_data`, and hands both to the document. The core needs `globalParams`. poppler-cpp probably sets it up while one of its documents lives, but I bail out to the colour path if it is null.

The hard part is proving a grey bitmap equals the colour one. Splash composes grey and colour channel by channel with the same arithmetic, so equality holds as long as every painted colour has r = g = b equal to its grey byte, judged the way poppler itself converts (`getRGB`, `getGray`, `colToByte`). Some things don't fit that argument:
- the non-separable blend modes from Hue on;
- transfer functions;
- shadings and patterns;
- soft masks, soft-masked images and transparency groups.

I treat all of these as colour rather than reason about them. Colour is judged when painting, not when a colour is set, because some generators set colours they never use. For text, the render mode decides whether fill, stroke or both matter. An uncached Type 3 glyph runs its own drawing, which the other hooks already watch. Once colour is seen I stop painting and use the abort callback of `displayPageSlice`, then fall back to the existing ARGB path.

Images need care. One-component images of at most 8 bits, in DeviceGray or in an Indexed space over DeviceGray or DeviceRGB, with no matte colour, get a per-sample table built through the image's own colour map, so decode arrays and palettes count. If every possible value is grey, the image is grey. If not, the image may be a 16-colour palette of which it uses only grey entries. Then I read the samples ahead with an `ImageStream` and check each one, relying on poppler resetting the stream when it draws. Inline images can't be reread, and a truncated image counts as colour. Everything else is colour.

The grey bitmap's rows are padded to `getRowSize`, so I append exactly `width` bytes per row into a reserved buffer rather than zero-filling and copying. I also reject anything that isn't Mono8 or is empty.

Tests should pin down several cases. A pure black-and-white page and a DeviceGray image page should come back grey, byte for byte equal to a channel of the colour rendering. A page with one red fill should come back BGRA. So should a page with a shading or a soft mask. A colour set but never painted should still give grey. An indexed image that uses only the grey palette entries should give grey, and the same image drawn inline should give colour.